The HTTP client now resolves host names, speaks TLS for https, and refuses addresses that are loopback, private, link-local and the like unless the policy's `net_allow` ranges permit them. None of the new checking code is exercised by the fuzz harness. That harness today covers the protection engine, the decoders and URL redaction only. I want the same fuzz input also driven through URL parsing, host extraction, the address verdict and allow-list parsing. Any inconsistency should abort, so libFuzzer keeps it. A refusal could be unnamed or inconsistent, an allowed address could be refused, or an IPv4-mapped address could be judged differently from its IPv4 form. These paths decide what the client may connect to, so they need fuzzing as much as the rule engine does.

Today the fuzz entry point hands each input to the engine's checks, to `redact_url`, and, when PCRE2 is built in, to the oracle comparison. It never reaches the new address code: `parse_url`, `url_host`, `restricted_class`, `check_address`, `parse_allow_list` and `parse_address_range`. That code is now the gate between a program's URL and a socket, and it parses attacker-shaped text. It belongs under the fuzzer beside the rule engine. It also fits the harness's style, where a disagreement aborts.

I plan to read the same bytes three ways. First, as a URL: parse it, take its host, and judge the address. The host is either the literal address written in the URL or, for a name, an address the harness makes up. Second, as raw address bytes: the first 4 bytes when the text is shorter than 16, otherwise the first 16. This is gated on the text having at least 4 bytes. Third, as an allow-list, where each range must read back through `parse_address_range` of its own `text()` and must contain its own base.

I can't do real DNS in a fuzzer; it's slow and nondeterministic. So names go through a resolver stub, an FNV-style hash of the name. The hash is stirred per byte index, and even-length names become IPv4 with the tail bytes zeroed. This way names still reach every class of address. I considered skipping names altogether, but then the host-extraction path for names would get fuzzed without anything downstream ever checking its output.

The invariants in `judge_address` are where the value lies. The address's text must parse back to the same address. `check_address` with no allow-list must refuse exactly when `restricted_class` gives a reason. When it refuses, the error must contain " resolves to <address> (<reason>)", so the user learns which address and why. An allow-list holding only that address, /32 or /128, must let it through. For an IPv4 address, its IPv4-mapped IPv6 form (::ffff:a.b.c.d, built with bytes 10 and 11 set to 0xFF and the four bytes copied to 12..15) must get the same class, and the single-address list must allow it. That last check targets the easy miss where a mapped address slips past a rule written only for IPv4.

Edge cases worth thinking through. For the raw IPv4 case, the bytes beyond the first four stay at their default. I'm assuming `IpAddress` default-initialises them to zero so equality and round trips behave, and that still needs a look. The URL passed to `check_address` for raw bytes is a fixed placeholder, since only the address matters there. Dereferencing `*why` in the refusal message check is fine: it only happens when the verdict failed, and by then the earlier check has already aborted if the verdict and the class disagreed. `address_fault` prints via `ip_text` before aborting, so a crash log names the address.

This harness change needs the new headers for addresses and net services. The call goes after `redact_url` and before the oracle comparison, so it runs whether or not PCRE2 is present. The file's opening comment should say the bytes are also read as a URL, as address bytes and as an allow-list, with no DNS involved. Beyond that, the unit tests for addresses and URLs should pin the same facts directly. Those include a refusal naming the address and class, a mapped IPv4 address classed like its IPv4 form, a single-address allow-list opening that address, and ranges reading back unchanged. That way a regression shows up without needing a fuzz run.